On the data entry form, the initial and final infiltration boxes accept no decimals. Typing "12.5" silently stores 125, and a fractional value loaded from a file shows rounded. The boxes should keep typed decimals and show two places, as the length box does.

Today the data entry form builds InitialInfiltrationTypedEdit and FinalInfiltrationTypedEdit through row() as etFloat with 0 decimals and a default of "0". A box with no decimals drops the point as it is typed, so "12.5" reads 125 and nobody notices. Infiltration is a fractional quantity, so the fix is to build both boxes like LengthTypedEdit, with 2 decimals and "0.00". A beep when a number box drops a key would help the typist, but that is a separate concern. It is not the fix for these fields. The visual edit form's sewer page builds the same two boxes through sewerBox with 0 decimals, so it needs the same change to stay consistent.

Tests should pin down several cases. "7.25" and "12.5" must store exactly and display as "7.25" and "12.50". A value set from the network, such as 0.5, must show "0.50". The expectations in the visual edit page tests that read "2" and "3" need updating to "2.00" and "3.00".